The main-filter benchmark calls the filter in a way the model no longer does. The filter now works on a caller-held copy of its states, so the benchmark has to follow suit. Otherwise it does not build, or it times a code path the model never takes.

BM_MainFilter copies each kTick-sized chunk of the block into a local v2d array. It then calls filter.process(x, both(1.0)) per frame, so the filter reads and writes its own member states. That call form is changing: process now takes the states explicitly, the way the model calls it. The reason is that the block's stores through left and right cannot alias the filter's states when those live in a local. With the member states, the compiler may have to reload them after every store.

So inside each chunk I take auto states = filter.state(), run process(states, x, both(1.0)) over the frames, and write the states back with setState afterwards. Writing back once per chunk rather than per frame keeps the states local across the inner loop, which is the point, and still carries continuity between chunks. I'll update the comment to mention the local state copy. It still needs a look that state() and setState exist with these names on the filter type.